A stirrup whose bars all lie in one line, such as bars 1, 2 and 3 of a column's top row, gets drawn today as if it were a closed hoop, which gives a nonsense shape. It encloses nothing, so it should be left out of the drawing quietly, with no message, like a stirrup that names a missing bar.

In StaffaPlotta, a stirrup with fewer than three bars is drawn as a tie through SpilloPlotta. Any stirrup with three or more goes straight to StaffaChiusaPlotta, and the winding direction comes from Grafica::AreaConSegno(n, x, y) == 1. Nothing checks that the polygon has any area. Collinear bars give a sign that means nothing, and the drawing comes out degenerate. AreaConSegno can already hand back the signed area through an optional pointer, so I can use that one call to get both the direction and the size. Then I skip the closed hoop when the absolute area is at or below a small threshold, 1E-3 mm², which absorbs rounding on bar coordinates.

For such a stirrup the lambda returns false and raises no message. The branch for fewer than three bars stays as it is. A test should add the stirrup {8, 1, 2, 3} to the set of stirrups. It should check that the polyline count stays at 2 and that drawing row 4 returns false without adding a message.